The real-input tests always run the program at scale 1 on a fixed 1280x1024 X screen. So we never check how the program behaves under desktop scaling, where every widget sits proportionally farther from its window corner. We want these tests able to drive the program at a chosen integer scale, on a screen big enough to hold it, so high-DPI regressions in clicking and layout show up.

Right now XSession's constructor always starts Xvfb with a hardcoded 1280x1024x24 screen at 96 dpi. ProgramRun::Start builds the child's environment with its own fixed entries, such as XDG_CONFIG_HOME and XDG_DATA_HOME. A test has no way to ask for a bigger screen or to pass something like QT_SCALE_FACTOR to the program. To test scaling, the fixture has to do three things: multiply the screen size by the scale, set the scale variable on the program, and multiply offsets inside the window by the scale before adding the window's top-left corner.

I'll give XSession an explicit size that defaults to 1280x1024, so existing callers keep their behaviour. Start takes the size as well, because the retry loop calls it again on each attempt. On ProgramRun I'll add a way to set environment variables before Start. They go in last, so a deliberate setting overrides anything inserted earlier. I'll store them as an ordered list of pairs, and that needs the utility header. The QSize header is needed too. RealInputTest then gains a scaled constructor that routes every screen point through one helper. Rectangles scale their size as well as their corner. A test should check that clicks still land on the right controls at scale 2.